The quit-after-time value, the larger of SysQuitAfterTime and AutoStop, is computed in two places: the debug settings and the device code. Duplicated logic can drift. The debug settings should use the same computation as the device's quit timer, so both always agree.

Right now the debug settings have their own helper, qvoDebugReadQuitAfterTime. Inside an error-suspend scope it reads SysQuitAfterTime and AutoStop, each defaulting to -1, and returns the larger. qvoDebugLoadSettings calls it. When the result is >= 0, it stores it in g_debug.quitTime and forces unattended behaviour. The device layer already exposes qvoDeviceQuitAfterTimeSetting, documented as the same max-of-two value in ms, -1 when neither is set. Having two copies means one could change, for example the settings section, without the other following. So I drop the local helper and call the device function. I also note in its header comment that the Debug device's settings read it and that the keys live in section qvo.

One thing still needs a look. The local helper suppressed errors while reading, so I have to confirm the device function also reads without raising missing-setting errors. Otherwise unset keys may trigger error dialogs during load. A test should check that neither key set leaves quitTime untouched, that each key alone is picked up, and that the larger of the two wins.